Adding a size preset with a very long name breaks it: after saving and reopening, the preset does not read back with its width and height, because its saved lines are too long for the settings file. Long names should still be shortened, but only enough that the preset reloads intact.

Today `SizePresets::Add` cuts the name to `TBigIniFile::kMaxLine` characters, then stores it in `names_` and writes its section. The name, though, is never a whole line on its own. It appears inside the section header "[name]" and inside a list entry under `Size_Presets`, whose longest form the code takes to be "10000=name", given the 10000 cap on names. The INI reader cuts lines at the limit, so both lines overflow. The header comes back shortened, no longer matches the listed name, and the size lookup fails.

I will cut to `kMaxLine` minus 6, which covers the longer of the two wrappers: 6 characters versus 2 for the brackets. One cut used for both the list and the section keeps the two names identical. Making the INI limit longer instead would only move the problem. Short names are unaffected. A test should add a normal preset and a 300-character one, reopen the file, and check five things: there are two names, the long one is all 'n', its section exists and its size is 800×600, and the first preset's section is untouched.